Reading rows from a data file cannot tell "nothing stored" from "could not read". When another station holds the file, or a caller passes a key that belongs to a different table, a range or whole-file read just comes back empty. Callers then show an empty list or act as if no records exist, and the user never learns the read failed. Every read form should answer with a status that says why it failed, with a useful message. On failure it should leave no rows behind, including rows the caller passed in. Once the file is free again, reads should work normally.

Today the tests, and probably most callers, read through `range(key, prefix, filter)` or `records()` and turn the result into a vector with `toVector()`. The result is just rows. If the read fails, the caller gets an empty sequence. A caller can look at `lastError()` afterwards, as the filter test does, but nothing makes it. A list window that loads through this path would show an empty list while the file is locked by another station. That is the wrong message to give someone who has records stored.

The root problem is that the read's result is the rows alone, so failure and emptiness share one value. Asking every caller to remember to check `lastError()` after walking a range is fragile. I would rather the read itself return a `Status`. So I want `read(rows, key, prefix, filter)`, `readAll(rows)`, `readSome(rows, n, key)` and `readFirst(optional, key)`, each filling an out-parameter and returning the status. The call site then has the failure in hand and can test it or pass it on. These reads must clear the destination before reporting failure. Otherwise a caller reusing a vector could keep stale rows and mistake them for a result. `readFirst` likewise has to reset its optional.

For the test in the file manager suite I want both kinds of failure. The first is a key of another table, for example reading `Matter` rows by `Contact::ContactKey`. That should give `Status::Code::Invalid` and an emptied vector that held a row beforehand. The second is the file held elsewhere. I close the context, drop the busy timeout to 50 so the wait is short, and take the file with a held-data-file helper. Then I run all four read forms in turn. Before each one I refill `rows` with a kept row, so an empty result proves the read cleared it. For each form I check that the status is false and carries a non-empty message. `readFirst` starts with its optional holding a value, which must come back empty. Then I release the lock, restore the timeout to 1000, and read again to confirm that one row comes back. That pins down that failure is not sticky.

The existing tests that used `range(...).toVector()` or `records().toVector()` only want the rows. They should go through a small shared helper under the common test folder, something like `rowsOf` and `allRows`, built on the new reads. That keeps them short and lets the helper fail the test if the read itself fails. The filter test's invalid-filter case should check the read's status code directly rather than an empty vector.

Other code changes with this. `MatterContactSet::load` should return a status so its tests can assert on it. The list row model's load should report a failed read once, as an exclamation prompt mentioning another station, rather than showing an empty list. Its test also asserts that no prompt appears after the lock is released and the reload succeeds. The matter lookups probably need a similar test so that "could not read" is kept apart from "no such name".

Whether `range` stays as a public entry point, and which production callers still rely on it with no status check, still needs a look. I should go through those callers rather than assume this test-side change covers them.